The reference walk that the request matcher's tests compare against only returns a total look count. A test cannot tell how often a given square, such as a store that is in debt, was looked at. That makes it impossible to check that each look at a debtor raises the want, as the walk does.

We need a per-square tally of looks, accumulated over every call, that tests can read. The header comment also describes the walk as the game's old search. It should describe it as the reference walk, whose queue and matches are unbounded.

Today RevisitingSearch::MatchRequests counts looks in a local `looks` and returns that total. The total is what the benchmark's looks_per_search counter uses. A square is marked seen when it is looked at rather than when it is queued, so a square reachable by several routes of equal length gets queued and looked at once per route. The debt tests are becoming parameterised cases that each state the expected number of looks at the debtor. For that they need the count at one square, and the total cannot isolate it.

I'll keep the returned total so the benchmark is untouched. Beside it I'll add a 16×16 table of ints, incremented next to `++looks` each time an entry is taken off the queue. The table is value-initialised as a member and never reset, so it sums over every MatchRequests call on the object. The test harness creates a fresh RevisitingSearch in ServeAll and copies the table out afterwards, which fits that. Sixteen per side should cover the wrapped board coordinates the walk uses, but I should confirm it matches the board size.

I'll expose the table through a read-only `looks_at()` and a `Looks` alias that the harness can store. Each debt case then pins the looks at the debtor alongside the buyer's Got.

The header comment also needs rewording. It should present this as the reference walk, not as history, and note that its queue and matches have no bound.